The serial port page of the setup wizard lists adapters only by product name. When two adapters report the same name, for example two identical USB-serial cables, or a real adapter next to the simulator, the entries cannot be told apart. Verify always opens the first device with that name, whichever entry was picked. The list also never changes after an adapter is plugged in or pulled out until the user clicks Rescan. Instead, same-named adapters should be distinguishable and each one verifiable. The list should follow hot-plug events on its own and keep the user's choice selected.

At the moment on_RescanSerialPorts_clicked frees the port records, enumerates them again, appends the extra ports, and refills portCombo with one entry per record that has a product name. The entry holds only the product text. on_VerifySerialPort_clicked then resolves the device with findPortDevice(text), which returns the first scanned port whose product matches that name. With two adapters of the same name the combo shows two identical lines, and either one opens the first device. Neither the user nor the code can reach the second adapter.

The fix is to tie each combo entry to its record. I will store the record index as the item's user data. A small helper, chosenRecord, turns currentData back into a SioPort pointer, and it returns null for the prompt and for an out-of-range index. Entries still need visible differences. When more than one openable record carries a product name, I append the device path in parentheses. "Openable" means the record has a dev, and openableNamed counts those records. Matching on the name alone would let a record without a dev create a duplicate label, and that label could stand for either device. So when a name is ambiguous, records lacking a dev are skipped. When the name is unique they are still listed, and chosenPortDevice falls back to findPortDevice for them, as the old behaviour did. Verify uses chosenPortDevice in place of the text lookup.

For hot-plug I could poll on a timer, but the platform already exposes a way to watch for device changes. A watcher object whose fd() feeds a QSocketNotifier fits the Qt event loop with no polling. On activation, rescanOnPortChange checks changed() and rescans. I create the watcher when the serial page is built, just after the first scan, and I create the notifier only when fd() is non-negative, because a platform without a watch should simply behave as before. In the header, the notifier member has to be declared after the watch so that it is destroyed first and never listens on a closed descriptor. platformPortWatch and SerialPortWatch live in other files and still need checking for their ownership and for how changed() drains pending events.

A rescan must not throw away the user's selection. The old refill always went back to the prompt. I split the work into rescanPorts(keep), which reselects the entry matching a key. The key, from chosenPortKey, is the device path when the record has one, because paths survive renumbering while indexes do not, and the entry text otherwise. The manual Rescan button passes an empty key and so resets to the prompt, as it did before. One edge case: if the chosen adapter is the one removed, nothing matches and the combo falls back to the prompt, which is correct. Another: when a new twin appears, a plain name turns into "name (path)", but the key is the path, so the selection still holds.

On the Verify side the guard stays index < 1 for the prompt. A null dev from chosenPortDevice still reports that no device could be found, just as a null from findPortDevice did.

The tests should cover two simulators registered under the same product. Each should appear as "name (path)", verifying each should open that exact path, and the bare name should not be listed. A second test, under a mocked device tree, should add a USB adapter while the page is showing and check that it appears without a rescan, then remove it and check that it disappears. Throughout, the previously chosen simulator entry should stay current.